The instance decides whether an operation may run from fields scattered across it. It checks whether a device object exists, reads an atomic capture flag, and asks the recorder whether it is recording. These reads are not taken together, so an operation can be judged against a state that never existed as a whole. The guard also cannot tell "no device could be made" apart from "no camera open". It always reports the same generic state error, and it ignores whether a finished picture is available. I want one consistent owner of the capture state that refuses each operation with an error code fitting the situation.

Today `CLumvek::state()` builds the state on the fly. It returns NoCamera when `device_` is null. Otherwise it switches on `captureState_.load()`: Capturing for `kCapture`, and for `kPreview` either Recording or Previewing depending on `recorder_->isRecording()`. Anything else is Idle. `admit` passes that state to `isAllowed` and reports `LUMVEK_ERR_STATE` on refusal. Each piece is read separately, with no lock over the whole. Idle is also reached whenever a device exists, whether or not a camera was actually selected, so camera selection is not tracked at all here.

I plan to move the state into its own small object. It holds a base state, whether a camera is open, and whether a picture is ready, all behind one mutex. The transitions become explicit events: device made or not, camera selected, capture started, preview started, stopped, and picture ready set. The query asks a pure `refusalCode(state, op, pictureReady)` for a specific code, where zero means allowed. Recording stays a derived state: when the base is Previewing, the object calls a recording predicate that the instance supplies. This keeps the recorder as the single source of truth. The catch is that the predicate runs under the state lock, so the recorder must never call back into the state object while it answers. In the constructor, `recorder_` is initialised before `state_`, so the lambda that captures `this` refers to an already-built recorder.

Some edges need care. When making the device fails, the state is NoDevice, and a later camera selection must not leave it. Making a device, successful or not, clears the open-camera and picture-ready flags. Stopping only moves out of Capturing or Previewing, and it goes to Idle or NoCamera depending on whether a camera is open, so a stray stop in Idle changes nothing. `stateName` is no longer defined in this file, and I still need to check where it is declared and used. Elsewhere, `admit` moves next to the error reporting. It now reports the specific refusal code, and a post-only variant sends just the window message. Initialize, Close and camera selection have to fire the new events.

Tests should pin down the transition table. After a failed device creation the state is NoDevice, and it stays there through a camera selection. Opening and closing a camera toggles Idle and NoCamera. Stop returns to whichever of those matches the camera. Previewing turns into Recording exactly while the predicate is true. Refusal codes should be checked per operation, including with and without a ready picture.